The help tests say nothing about calling WinHelpA with no help file set. That call should do nothing: it returns false and no viewer starts listening. Without a test, a quiet failure there could go unnoticed. One loop in the partial-key test also has an unbraced if, and it should get braces so it reads clearly.

The test for a missing or unreadable help file checks that a file which is absent gives a "Help" message box and no listening viewer. It then checks that a file which exists but is not a help file is reported in the viewer's window. It never covers the case where no help file is set at all. That case matters because the F1 handling in EntryForm's keyPressEvent is moving elsewhere, and the F1 path probably passes vb::App::HelpFile() straight through even when it is empty. I add the empty-path check to the same test because it belongs with the other failure cases. I call WinHelpA with a null window, an empty QString, HELP_CONTEXT and context 1. I expect false and expect viewerListening() to stay false.

I assert nothing about message boxes here, because the lines do not tell me whether the empty case shows one. What I care about is that nothing happens. In PartialKeyShowsTheFirstKeywordBeginningWithIt, I add braces to the single-statement if around EXPECT_GT. EXPECT_GT is a gtest macro, and braces keep the if clear of any macro expansion and of dangling-else problems. They do not match the style elsewhere, where such ifs around EXPECT macros go unbraced.